The validation messages name the exporter program's command-line options, such as --call, --locator, --band and --section. The window uses the same checks, but its users fill in dialog fields, not options, so a message like "manca il nominativo della stazione (--call)" points them at something they never see. The messages should name whatever the caller actually asks for.

Right now CheckOptions, CheckSection and EdiBand put the option spellings straight into their Italian messages. That covers the empty-section error, the non-ASCII and CATEGORY-OPERATOR warnings, the missing call and locator errors, and the "sceglierne una con --band" hint. That works for the exporter program, but the window calls the same code. I could have the window rewrite the returned strings, but matching on text is fragile. A flag for the caller type would push UI wording into this module. Instead, I add a small struct holding the four names to Options. Its defaults are the current option spellings, so the exporter program keeps its wording untouched. The window fills in its own field labels.

EdiBand does not take Options, so I pass it the names separately. Inside it, the local string called names has to be renamed so it does not clash with the new parameter. Every caller of EdiBand needs updating, and the window probably has to set the names where it builds its Options. Tests should check that the default messages stay the same, and that custom names show up in each error and warning.